Immutable report items are still too editable. Today an update may change their description, compute mode and formula, and only name, code, parent, sign and the immutable flag are locked. The intended rule is that an immutable item takes only a new amount and a new place among its siblings, since a neighbour's move renumbers it. Any other edit should be rejected with a clear error.

Right now checkUpdateAllowed reads name, code, parent_code, plus_sign, immutable, compute_mode and formula for the item. When the immutable flag is set, it rejects the update only if name, trimmed code, trimmed parent code, sign or the immutable flag differ from the input. Compute mode, formula and description therefore pass, which matches the old comment about what the edit form locks. That rule is too loose. The server should enforce "amount and sort position only" itself rather than mirror what the client form happens to disable. I'll add description to the query and compare compute_mode, formula and description against the input too. I'll also change the message to say such items may only change their amount.

The comparison has to stay field by field against what is stored. The client sends the whole item back, so unchanged fields have to match exactly. Formula and description are compared untrimmed, as name already is. The later check stays: if compute mode or formula differ, checkFormulaGiven runs. For an immutable item that now only matters in the non-immutable path, because the immutable check throws first. Old formula items stored with an empty formula still take an amount, because an unchanged mode and formula skip the formula check. Sorting_factor is not compared, so renumbering still works. In the tests, amount and sorting_factor should still give 200, while description and compute-mode/formula changes become 400. The test should be renamed to say the item takes only an amount.